Every texture draw in the renderer has to say whether the texture holds BGRA or RGBA channels. Bitmap and cached textures are flagged one way, while layer textures rendered offscreen are flagged the other. Filtered layers, stencil clips, the base surface in `drawInto` and the difference/overlay/hard-light blend shader each have to get this flag right, or red and blue swap. I want textures sampled in one consistent channel order so callers never track it. Output colors must stay exactly as they are on every path.

Right now `batch_.add` and `drawTexture` both take a `bgra` boolean, and each caller has to pick the right value. `drawContent` always passes true for display-object textures. `pushClips` and `popClips` pass true for `whiteTexture()`. `drawInto` passes true for the base texture it uploads from the target surface. `renderLayer` is the one place the flag changes. It starts with `bgra = false` for the layer's own texture. When filters run, it reads the framebuffer into a `Surface`, uploads the result through `textures_.temporary`, and flips `bgra` to true. On the custom blend path it also forwards the flag to the blend shader through `glUniform1f(blendProgram_.uSrcBgra, ...)`.

The root problem is that textures reach the GPU in two channel layouts. Anything uploaded from a `Surface` is BGRA, while framebuffer-backed layer textures are RGBA. That difference then leaks into every draw call and into two shaders. Any new call site that passes the wrong value gives swapped colors, and the blend program needs its own uniform just to undo it. The batch probably also treats the flag as part of its state, so it may break batches when the flag changes.

I plan to make the channel order uniform where textures are created, not where they are drawn. Surface uploads in the texture cache, `textures_.temporary` and the white texture should produce textures that sample as RGBA, matching what the layer framebuffers already hold. Then the flag can go from `batch_.add`, `drawTexture`, the `renderLayer` locals and the blend program uniform. The other option would be to convert layer readbacks to BGRA, or to look up each texture's order from the cache at draw time. Both would keep the swizzle logic alive inside the batch shader, which is the spread-out bookkeeping I'm trying to remove. Normalizing at upload leaves the draw paths with nothing to decide.

Other code has to change with this. The batch's `add` signature and any swizzle in its shader need updating, along with the blend program's `uSrcBgra` uniform and the shader source that reads it. The texture upload code must convert or upload with the right format. Header declarations for `drawTexture` need to match. The filter path needs a careful look. `readFramebuffer` produces a `Surface` that filters operate on, so I must confirm which channel order the filters expect. The round trip from framebuffer to surface to `temporary` upload must come back in the same order as an unfiltered layer.

The white texture gives the same result in either order, so the stencil clips behave the same regardless. The `BlendState::Invert` color transform sets the same constant offsets (255, 255, 255) in every color channel, so it is unaffected. Anything that reads pixels back from the GPU, such as `drawInto`, still has to return surfaces in the order the rest of the code expects. Only the upload side should change, not what callers receive.

A test should draw a bitmap of pure red and pure blue and check the pixels on several paths. These are a plain draw, `drawInto` onto an existing surface, a layer with a filter, a layer without one, and a layer using "difference" or "overlay" blending against a colored background. Red must stay red and blue must stay blue in every case. The filtered and unfiltered layer paths should give identical colors for the same content.